The data-log cell buffer has a fixed 257 cells, too few for a fully populated 8-slot controller, so some tables stop refreshing and logging. The buffer should hold every DI, DO, AI and AO point of the largest possible layout. A test should show that size holds across every model the layout knows.

Today kLogCellCount is 257, copied from LogCellBuffer(0 To 256). Eight 34040 modules with all 32 DI counters on give 32 DI, 32 clear coils and 32 counter registers each. Add the update-time reset coil and three update-time registers and the total goes well past 257. The new poll-result code writes each table's cells into LogCellBuffer, so a full controller would overrun it. I size the constant as 8 * (32 + 32 + 32) + 1 + 3 and write the reason next to it.

Hard-coding the size is only safe if a test proves it is the maximum. That test needs to walk every model, so the catalogue needs a list of all models the layout gives points to. I build that list by splitting the space-separated names of each kModelRows row, which reuses the table findModel already uses. The test tries each model in one slot under every channel mode, DIOConfig split and counter or frequency mode, at library version 999, and subtracts the trailing points of an empty layout. It then checks two things: eight slots of the largest model equal kLogCellCount, and 8 times the largest slot plus the trailing points equals it too. This depends on slots adding their points independently.